Each update of a static-layer area first restores the fixed marks over everything the moving marks reached last time. Where the moving marks still reach now, those pixels are then drawn again anyway, so that work is wasted. Restore only the parts that are no longer reached.

In StaticLayers::update, when area.drawn is set, the code copies layers.complete into picture over all of area.reached, which is the region the moving marks covered on the previous update. It then stores the new hash and sets area.reached to reached, the fingerprint's reached area intersected with area.device. The updated comment says the newly reached part is drawn afterwards, so where the old and new regions overlap, the pixels get restored and then drawn over again. For moving marks that barely shift between frames, that overlap is most of the region, so most of the copy is wasted.

My fix is to build a juce::RectangleList from area.reached, subtract reached, and call copyPixels once per resulting rectangle. Only the area that went stale gets the fixed marks back. I keep the restore conditional on area.drawn, because an area that has never been drawn already shows the fixed marks. This only holds if the later drawing of reached fully replaces those pixels and does not blend onto what is already there; I still need to confirm that. A test should move a mark partly off its old position and check that the vacated pixels match layers.complete and the overlap shows the mark. It should also cover an empty reached, where the whole old region must be restored.